A fuzzer found a state block full of malformed character references, and JUCE's XML reading runs past the end of the text on it. Such blocks should be refused before parsing: they should not count as a state and should change nothing. The hostile-state-blocks test should cover this case.

The hostile-block test walks a table of cases, each a block that must neither be taken as a state nor change anything. It already covers a document type that declares entities, an instruction after text inside an element, and one hidden behind a malformed tag. The fuzzer's input is the new shape: an instruction, then an unclosed element whose text holds stray "&", "&#V", and "&#x2" with no ";". The references are in the body text, not in an attribute, so I place the text through `wrappedText` instead of building a block by hand, so that it reaches the path the fuzzer hit.

The fix belongs in the nesting check that screens XML before JUCE reads it. There, every "&" must begin either a predefined entity or a character number that ends in ";" and has at most 8 digits. In this test I add one entry beside the others, keeping the comment style. The test must show that the block is refused outright and that state is left unchanged.